Code that reads a sheet and looks for rows by the contents of a few columns (a document number, a total marker, a date) asks for the text of every cell one by one over the whole row range. On large sheets, especially ones read for values only and .xls files, most of those rows are empty in the columns of interest, so the scan does a lot of useless work. We want a way to go over a span of rows and get each non-empty row's texts for chosen columns, identical to what asking cell by cell gives, for every kind of opened book.

Today a SheetReader answers text(row, col) for a single cell, and callers that hunt for markers loop over every row between two bounds and call text for each column they care about. That works the same for a book held whole, for one opened through openBookValues with a column list, and for an .xls file, but it visits every row whether or not anything is stored there. The readers already know which rows actually hold cells, so I want a walk, eachRow(first, last, cols, callback), that hands the callback a row number and a RowTexts accessor, and skips rows that are empty in the requested columns.

I keep the callback's accessor a function of the column rather than a fixed list of strings. A list tied to cols would be simpler, but callers sometimes glance at a neighbouring column once a row matches, and I would rather the accessor answer any column with exactly what text(row, col) returns than make them call back into the sheet. Each reader kind needs its own implementation: the full sheet can iterate its stored rows, the values-only reader its parsed rows, and the .xls reader its cell records; a fallback loop over text is fine wherever nothing better exists.

The contract I will state is deliberately loose on one side: rows outside [first, last] are never reported, each row is reported at most once, and a row that is skipped must read empty in all the asked columns. A reader is allowed to report a row that turns out empty, such as a row with only styled cells, so the test must not demand that every reported row has text. Rows that do hold text in the columns must appear, with texts equal to text() — including formatted numbers like 1234.5 under "0.00", the leading and trailing spaces of " ИТОГО ", and a zero.

For the test I build an .xlsx with values in columns 2 and 3 on some rows, one in column 1 only, a bordered row of styled empty cells, a date-like string, and a number in column 14 with a format; I also write a comparable .xls through xlwt (its indices are zero-based, hence the shift by one). I open the .xlsx whole and values-only with columns 1, 2, 3 and 14, and the .xls normally. For each I walk rows 2 to 9 over columns 2 and 3, check no row repeats, check text(1) matches the sheet, then for rows 1 to 10 check the bounds, equality for reported rows, and emptiness for skipped ones.

Finally I pin that rows 3, 4 and 9 are all reported in every reader, since those carry values in the asked columns in both files, so a walk that silently returns nothing cannot pass the emptiness checks alone. The test needs algorithm and map, which the file does not yet include.